When a message box's child process is killed on its own, the wait for its answer can hang, because something the child started, such as the box SDL forked, still holds the answer pipe. A quit signal that arrives before the box is asked is also reported the same way as one arriving while the box is up. As a result, callers cannot tell "never shown" from "closed by the quit". The display's full-screen prompt then covers the desktop even though the program is about to quit. Waits should end when the child ends, and the two quit cases should be told apart.

Today WaitForChildAnswer polls the answer pipe and the quit wake-up descriptor, and it stops only when the pipe reads (a byte, end of file or an error), a quit is seen, or poll fails. If the child dies but a process it left behind holds the write end, neither of those happens, so the caller waits indefinitely. I'll also watch the child itself with a pidfd, falling back to kLookAgainMs polling when there is no pidfd or no wake-up descriptor. I'll make the pipe non-blocking and check the child's end with waitid using WNOWAIT, so the child stays a zombie and its group number can't be reused before KillGroup runs. The check goes before the read, so an answer written just before the exit is not lost. EAGAIN or EINTR means keep polling unless the child has ended; any other read outcome ends the wait and kills the group.

An early return on QuitRequested currently reports QuitAsked. I'll add QuitPending for that case and update the header comment. ShowMessageBox then needs a case for QuitPending. CreateGLWindow should check QuitRequested on a No answer and leave the window as it opened, with full screen still chosen. A test should cover both a quit before the box and a quit while it is up.